The board panel is tied to the main form through a callback owner interface. It reaches back into the form for settings and zoom, and for caption, status bar, statistics and menu updates. That two-way coupling makes the panel hard to test or reuse on its own. The panel should stand alone, with the form deciding what to show after each panel operation. Captions, menu entries, statistics and painting must still behave as they do now.

Today TfrmBoard privately inherits TBoardOwner and passes itself to TPanelBoard's constructor. Through that owner the panel pulls BoardSettings and ZoomPercent. It also pushes SetBoardCaption, ResetStatusBar, ShowFailure, DisplayStats, AddBoardMenuItem and PaintBoard back into the form. I want to invert this. The panel is built with no owner, and those methods become ordinary private helpers of the form. The panel then has to learn zoom some other way, so SetZoomMenu pushes the clamped Zoom into Panel->SetZoom. It guards on Panel because the menu might be set before FormCreate builds the panel. I keep a TRandomSource on the form and expose it through BoardRandom, and the board_owner.h include gives way to random_source.h. That suggests the panel takes the generator, and probably the settings, as arguments rather than asking for them.

Instead of having the panel call back into the form piece by piece, I add two form-side sequences. ShowMadeBoard sets the caption, adds the menu item, displays the stats and paints, all from a TGenerationResult. ShowSwitchedBoard returns early if SwitchToBoard fails; otherwise it sets the caption, shows ComputeStats and paints. The command code that used to rely on the callbacks still needs a look to route through these. Tests should check that a made board gets its menu entry, and that a failed switch leaves the caption and stats untouched.